Two barcode test suites each carry their own copy of the same setup. Both create and delete a shared image-processing engine, reset the slot table to two slots, size the work bitmap, and register a slot as a barcode slot with the same tray, gray and Ppar values. The copies have already drifted. One always writes slot 1 and takes a Soft value. The other takes any slot but never sets Soft. I want one shared setup that both suites use, so a fix to slot registration reaches every barcode test and new suites don't copy it a third time.

Today RealSymbols and BarcodeRead each derive from ::testing::Test. Each owns a static TImageProcess* engine_, created in SetUpTestSuite and deleted in TearDownTestSuite. In SetUp, each sets PrcDataCount to 2, calls ResetSlots and sizes bmpWork to kWorkWidth by kWorkHeight. Each also has its own static RegisterBarcode. That helper fills Process, rctSize, rctResave, strBarCode, Tray 3, Gray 2 and Ppar 50, then calls engine_->TemplateCreate on the slot. The RealSymbols version always uses PrcData[1] and also sets Soft. The BarcodeRead version takes a slot and leaves Soft alone.

I'll move all of this into a test::BarcodeSlotFixture base in its own header, and have both fixtures inherit from it. The base owns engine_ and the suite-level create and delete, plus the per-test SetUp. Its RegisterBarcode takes both a slot and a soft value, so it is the union of the two old helpers. Soft gets a default, probably 0, so BarcodeRead's existing calls compile unchanged. I could instead keep two slightly different helpers, or have RealSymbols call a slot-less wrapper. But then the drift stays, so one signature it is. In RealSymbols the calls become RegisterBarcode(1, …). The linked-read call can drop its explicit 0 and rely on the default. RealSymbols no longer needs its own SetUp or engine_ definition. BarcodeRead still needs its own SetUp, because it also calls UsePicture(320, 240). It will call BarcodeSlotFixture::SetUp() first.

There are two edge cases to check. First, BarcodeRead registrations now write Soft explicitly where they didn't before. That changes nothing only if ResetSlots already leaves Soft at the default value, and I need to confirm that. Second, in BarcodeRead the bitmap sizing now runs before UsePicture rather than after it. That should be independent, since UsePicture touches the source picture and SrcWidth/SrcHeight, not bmpWork, but I'll look at UsePicture to be sure. The base must expose engine_ as protected, because both derived suites call engine_->BarCodeDecode directly. Since engine_ is a static in a base class, both suites share one declaration. Suite-level setup and teardown still run per derived suite, so each suite gets a fresh engine.

Nothing new needs testing. The point is that every existing test in both suites keeps passing with identical expectations: decode results, LineText contents, and the linked read of the rotated symbol. That shows the shared registration writes the same fields the old copies did.